After a scan, the "Only Folders", "Files in Folders" and "Duplicates" pages stay empty. The folder tree, the list of folders beside it, the folders-and-files tree, the duplicate files tree and the list of duplicate groups with their colours show nothing, although the scan has the data. These views should show the scan results. Choosing a folder in the folder tree should update the list beside it. The column headers should follow the chosen language. All of this has to stay responsive on scans of about a million files and a hundred thousand folders.

Right now the window's list setup gives models only to the largest-files list, the extension list and the file-extension list. The two extension lists each get a swatch delegate on their colour column and fixed widths through SetColumns. The folder tree, the files-of-selected-folder list, the folders-and-files tree, the duplicate files tree and the duplicate-groups colour list get no model at all, so nothing can appear in them. BuildFoldersTree does little more than sort the folder children by size. The destructor clears the three existing models before it clears the treemap layouts.

I want each of the five views backed by an item model that reads the scan tree and the duplicate groups directly. A widget item per folder would cost far too much at a hundred thousand folders. The folder tree can present the sorted TDirNode children as they are. The folders-and-files tree can load a folder's children only when it is first expanded. I create the models as children of the window in SetUpLists, next to the existing ones, and attach them there. The two flat lists that show a colour column get the same swatch delegate on column 1, plus widths through SetColumns.

The folder-tree selection matters. I connect to currentChanged on tvFolders' selection model and forward to tvFoldersChange. This connection must come after setModel, because setting a model replaces the view's selection model and a connection made earlier would go stale. Headers for the two flat lists go into ApplyTranslation with the others, so a language switch relabels them too. The percentage column keeps a literal "%", which needs no translation. The two trees get no header setup here, so their models probably supply their own column labels; that still needs a look.

The models hold pointers into the tree without owning it. Every model therefore has to be emptied before the tree or the duplicate data is freed. The destructor resets the two tree models' roots to null and the duplicate models' groups to null, and it clears the top-folders model, all before the layouts are cleared. ClearResults needs the same treatment before a new scan. BuildFoldersTree has to hand the root to the folder model after sorting, and the header gains the forward declarations, members and accessors.

A test should run a scan and then check several things. The folder model should have a row for each top-level folder, and setting the current index should reach tvFoldersChange and fill the list beside the tree. Expanding a folder in the folders-and-files tree should show its children right away. A translation switch should update both new header sets. Finally, closing the window or starting a new scan while the views are filled must not touch freed nodes.